Long UTF-8 text that is mostly multi-byte but holds even one character beyond the Basic Multilingual Plane is sent back to the slow UTF-8 decoder today. An emoji anywhere, even far past the first kilobyte, costs the whole text the fast path. Such text should be converted through its code points, as four-byte wide characters, where the platform's wide character holds any code point. The tests should pin down that routing and check that the code-point conversion matches the expected characters, with and without the byte shuffles.

Today the routing answers only utf8 or utf16. The tests encode this: a text whose bytes are mostly high goes to UTF-16 unless some byte is 0xF0 or above, and then it falls back to UTF-8. Any character beyond the BMP sends the UTF-16 decoder down a slow path for the rest of the text, and that path is slower than the UTF-8 decoder. So the route gives up, even though the prose is mostly Greek and the UTF-8 decoder goes one branchy character at a time. The third option is to write code points directly. The interpreter's wide-character constructor takes four-byte wchar_t for a few instructions each. So I am adding a utf32 route, and a to_utf32 that writes four bytes per character in machine order, with an SSSE3 shuffle path and a scalar one.

In the routing test, the expected route now branches in order. If fewer than half the bytes are high, the route is utf8. Otherwise any four-byte lead gives utf32, and everything else gives utf16. The RouteByTheShareOfMultibyteCharacters case for prose plus an emoji far past the glance now expects utf32. The mostly-ASCII cases keep expecting utf8. For each shuffles setting I decode the text with to_utf32 into a buffer sized size + 1, resize it to the returned count, and compare it with the expected code points. That covers both paths and checks the count and the content together.

Callers have to handle the new route. str_from_long_utf8 switches on it, and the code-point path allocates count_characters + 16 wide chars. Windows has a two-byte wchar_t, so there that path falls back to the UTF-8 decoder behind WCHAR_MAX. checked_str_from_utf8 also needs a look so that a layout that comes back as utf32 is treated correctly.